When a search finds nothing, the user can't tell why. For example, a monster name may be missing from the monster list of the chosen difficulty. The result list comes back empty, and that looks exactly like a monster that really drops nothing. We want each search to be able to say, along with its entries, a short sentence explaining an empty result of this kind, for example: no monster named "cave lurker" in Normal/monsterlist.txt. The caller could then show it to the user. For now, no search has to produce such a sentence yet.

Each of the six searches, monsterSearch, itemSearch, uniqueItemSearch, uniqueMonsterSearch, setItemSearch and setMonsterSearch, fills a ResultList and returns void. Several of them bail out early. monsterSearch, uniqueMonsterSearch and setMonsterSearch return when the monster name is empty. setMonsterSearch also returns when its lookup sets `found` false. Once a search returns, the caller sees only the list. An empty list from a name that isn't where the search looks can't be told apart from a legitimate "drops nothing". That is the gap I want to close.

The search is the only place that knows which name it looked up and which file it looked in, so the explanation has to come out of the search itself. I'll have every search return an optional string holding that sentence. I'll give it a name in the header, SearchNote, with a comment and the example sentence, so the meaning of the return value is documented once. I considered two other options. A field on ResultList would mix explanation into what is otherwise just entries, sorting and labels, and every clear() would have to reset it. An extra out-parameter is clumsier at call sites that ignore it. An empty optional reads naturally as "nothing to say".

In this step I only change the signatures and return std::nullopt everywhere, including the early returns. Behaviour stays identical, and the signature churn stays separate from the wording of each note. An empty monster name should probably keep returning nullopt even later, since that isn't a lookup failure. The `!found` branch in setMonsterSearch is the most likely first place to produce a real note. The magic-find paths keep doing what they do now, either clearing the list first or leaving it untouched.

Other code still needs a look. Callers that ignore the return value will keep compiling, but the UI layer should eventually show the note. Any mocks or wrappers that store these functions as void-returning function pointers will need updating. For tests, each search should return nullopt on the paths that exist today: empty monster, setMonsterSearch's not-found path, and a normal hit. The existing list contents must stay unchanged, so the refactor is pinned down before notes get filled in.